The difference search and the name dialogs each repeat the same boilerplate. The forward and backward scans each allocate their block pair, fail with ENOMEM when that allocation fails, set up hole skipping and start a "Comparing" progress. The compare dialog and the read-into-clipboard dialog each open the name popup, beep when it cannot open, ask for a name and trim it. These copies can drift apart, so a fix made to one could miss the other. I want each piece to exist once, with no change in what users see. The compare tests should also stop rebuilding the same file pairs by hand.

Today scan_forward and scan_backward each begin by building a BlockPair, checking ready() and returning DiffResult::Failed with errno set to ENOMEM when it is not ready. Each then builds a HoleSkip and a LongWork called "Comparing" sized hi - lo + 1. Only the loops differ. One walks x up from lo and reports progress as x - lo. The other walks x down from hi and reports hi - x. next_difference and previous_difference each call one of the two.

I will move the shared setup into one place in the anonymous namespace, a scan(lo, hi, backward, at) that owns the blocks, holes and work and hands them by reference to the right direction. The two loops keep their bodies and take the three objects as parameters. I could instead fold both directions into a single loop with a step sign. But the backward loop has its own stop at lo and its own use of holes.backward, and merging the loops would risk off-by-one mistakes at offset 0 and at the top of the range. Keeping the loops separate and sharing only the setup removes the duplication without touching that logic. The callers change only in which function they call. next_difference passes false and previous_difference passes true. The range still counts hi - lo + 1 bytes, so the progress total is unchanged.

The dialogs have the same problem. compare_dialog and read_clipboard both open the name popup with a title, beep and return when it is null, return when ask_name gives nothing, and pass the field through typed_name. I will add a name_dialog(dialog, title, popup) beside ask_name and declare it in the header. It returns the typed name, or an empty string when the user cancels, types nothing, or gets no popup. In that last case the bell still rings. Callers already return on an empty name, so an empty string covers all three exits. The popup comes back through a reference because compare_dialog still needs it to show the "Cannot Read File" box when compare_start fails. read_clipboard probably uses it the same way for its own failure reasons. When the popup fails to open it stays nullptr, but the caller returns on the empty name before touching it, so no failure box is ever drawn on a null window.

I want to check the edge cases. A cancelled ask_name used to return early. Now it yields an empty name and the caller returns just the same. A field that typed_name trims to nothing was already handled by the empty check. The ENOMEM path still sets errno before returning Failed, and both callers still return any result other than None unchanged.

In the compare end-to-end tests, several cases build a.bin and b.bin by hand. I will add write_pair for two equal-length files that differ at one byte. I will also add start_on_short_pair for the 40-byte file viewed against its first 37 bytes with byte 5 changed, which then starts --compare. The next/previous test used its own seed and flip mask before. Moving it onto the shared pair still leaves one differing byte at 5 and the same length gap, though its expected steps may need a look to confirm they still fit. That file needs the utility header for std::pair.

The tests should still show that stepping forward and backward finds offset 5 and then the tail past the shorter file, and that the bell rings at both ends. They should also show that Alt-C refuses a missing file with its reason box and that Escape in the dialog goes back quietly.